The two stub predictors, one always answering "Yes" and one always answering "No", each spell out the same predict signature (self, question: str) inline in their definitions. Other modules are moving to a single declared parameter list per function. These should match that style, so the signature is stated once and both definitions stay in step.

Today yes_predict_def and no_predict_def each build their .params inline with pf::arg("self") and pf::arg("question", "str"). The bodies, yes_predict and no_predict, ignore the Call entirely and return a fixed tuple of an answer string and an empty list. Across the project, functions are switching to a named constexpr pf::Params that the FuncDef references, and bodies that read arguments then look them up by name through c.arg or c.args instead of by position. Here nothing reads arguments, so only the declaration side changes.

Both stubs have the same signature, so one constexpr predict_params in the anonymous namespace can serve both definitions. That also means they cannot drift apart. It sits in the anonymous namespace, so the same name used in other files does not collide. Behaviour should stay as it is. A test should still check that each predict takes self and question, carries the str annotation and the Tuple[str, list] return, and returns ("Yes", []) or ("No", []).